The lookup of the user's regional decimal separator lives in the UI layer, so non-UI code that needs the separator would have to depend on the UI. It should move to the core layer and be callable there without the UI, behaving exactly as it does now.

Today a free function in the ui namespace reads QLocale::system().decimalPoint(). It returns that character when it is exactly one character with a code above 32 and below 127, and otherwise returns '.'. The ui header declares it, and MainWindow's constructor stores the result in separator_. Number formatting and parsing are probably core concerns, so keeping the helper in the UI forces an awkward dependency. I could have core receive the separator as a parameter everywhere, but one shared helper keeps a single definition of the fallback rule.

I'll move the function into core with the same name and the same conditions, and delete its declaration, comment and definition from the ui files. MainWindow will call it through the core namespace. Any other callers of the ui version still need a look, and the core header must be included where the function is used.

A test should pin down three cases: a ',' locale gives ',', a '.' locale gives '.', and a multi-character or non-ASCII decimal point gives '.'. Code 32 (space) and code 127 must also fall back to '.'.